The id tables built from a parsed profile (the object ids and the attribute-value ids) iterate in no particular order, so anything that walks them gives unstable output. They should iterate in the order the tree walk declared the ids, and still keep the first declaration of each id.

Right now ObjectIdInfo holds two std::unordered_map<std::string_view, ...> tables keyed by views into the source. Lookups work, but iteration order depends on hashing and bucket layout. Anything that reports or dumps ids in table order therefore does not follow the source. I am swapping both members for a map type kept in insertion order, so iteration follows the walk. It keeps the same interface the callers and tests already use: try_emplace, at, find, contains, size, end, and range-for over key/value pairs. Then the walk code probably needs no edits beyond a shrink_to_fit on each table once the walk in assemble_id_info finishes.

I am not just sorting keys at the end. Sorting gives alphabetical order, not declaration order. The test needs to pin down several things. The first value for a key survives repeated try_emplace calls across many growths, so thousands of keys. Iteration order matches insertion order. Keys sharing their first eight bytes stay distinct, and so do the empty key, "a", and "a\0". at throws std::out_of_range for a missing key. find on an empty map returns end.